The CV export writes raw database field values straight into worksheet cells. Every sheet and the query-table refresh each pass those values through their own way, so formatting is inconsistent. All exported cells should come through one shared value path, so that every CV sheet fills its cells the same way.

Today writeProjectBlock hands project.field(...) directly to writeLabelRow and writeLongTextRow, for both the four short rows and the three long rows. The employment, personal, family and query-table writers do the same with their recordsets. Nothing converts database values in one shared place before they reach a cell. I route every read through a shared spreadsheet::cellValue helper, which takes the recordset and a column name or index. The cvexport header brings it in with a using declaration, so each call site only swaps one expression. I could have taught writeLabelRow and writeLongTextRow to convert values themselves. But the query table and the unlabelled setValue calls bypass those helpers, so converting at the read keeps all paths the same.

This file needs only the seven field reads in writeProjectBlock changed. Row offsets, the 'H' merge column and the fitLongTextRow heights stay as they are. The other sheets also move the repeated "dd/mm/yyyy" string into a shared kDateFormat constant. A test should check that null fields and date fields come out the same in a project block as in the employment and family sheets.